The serial error, the status bar's "Modified" item and the timer grid's "Off"/"On" state words are hard-coded literals. They bypass the string table, so they never follow the chosen language. They should come from the string table like every other user-visible text. Scripts that watch for the serial error line must still see it exactly as before.

Right now, three places write their text directly. TControllerLink shows a fixed SerialErrorMessage constant, "12:Errore di comunicazione seriale". UpdateModifiedIndicator sets the caption "Modified" as a literal. The grid's OffOn column gets its captions from somewhere that doesn't look at the string table. The literal check keeps a GivenTexts exemption for "Modified" so it passes anyway. None of these change when the language changes. My plan is to add four message ids just below msgScrollRight and give them entries in the text table. The serial-error entry keeps the exact current wording, "12:" prefix included, because scripts match that line. The entry carries a comment saying so.

For the grid, I'll have TGridColumnDef::Definition read MessageText for OffOn columns on every call. FormCreate already sets the header captions again after a switch, and that rebuilds the column, so the new words arrive with it. After that I can drop "Modified" from GivenTexts. I also need to point the receive tests at MessageText(msgSerialError). A language-window test should read the state column's OffCaption and OnCaption and check them before and after a switch.